The C++ sources, including the asset-writer tests, the writer itself and the test fixtures, have no consistent layout. Some functions put the opening brace on its own line. Some lines run far past a reasonable width. Includes are grouped by hand in arbitrary order, with system headers split into separate blocks. As a result, reviews fill up with whitespace noise and every contributor formats differently. I want one mechanical, repeatable style applied across these files so that they read uniformly and future changes stay clean. Behaviour must not change.

Right now the layout of these files depends on who last touched them. Helpers like `indices`, `times` and `smallVideo`, and every `TEST` body, open their brace on the next line. Initializer lists such as `AssetWriter`'s constructor are spread over several lines, and a one-line function like `writeError` is crammed onto a single line. Many statements run well past any sensible width. Examples include the `frameTimes` list in `KeepsIrregularFrameTimesExactly`, the `turns` array, the chained `AssetWriter::make(...).value()` calls and the lambda table in `WaitingForRoomEndsWhenWritingCannotGoOn`. There is no real problem with the logic, only with consistency.

I want to fix this by running the project through a formatter with a fixed configuration rather than restyling by hand. A hand pass would drift again within weeks. A tool-enforced style can be rerun and checked automatically, and it settles arguments about brace placement once. The rules I'm applying are these. Braces attach to the function signature. Short constructor bodies collapse to `{}` with the initializer list on one line when it fits. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Chained calls like `.ok()` and `.value()` drop onto their own indented line when the call doesn't fit. Empty-brace initialisation loses its space, so `rusage usage {}` becomes `rusage usage{}`.

The include ordering is the part that needs the most care. In the test file, the header under test, `media/AssetWriter.h`, goes first on its own. The other project headers, including `EdgePattern.h`, follow as one sorted block. All angle-bracket headers form a single sorted block, so `<gtest/gtest.h>` lands between `<future>` and `<thread>`. In the writer source, `<sys/stat.h>` moves next to `<algorithm>` and `<thread>`. In the larger program file, `<sys/resource.h>` joins the standard headers, and the `kits/` headers move after `imaging/`. Reordering can expose a header that silently relied on something included before it. For example, `EdgePattern.h` now comes ahead of `media/Asset.h`. So I need to confirm each moved header still compiles on its own, and add a missing include if one turns up rather than fighting the sort order.

Wrapping the `cases` table is another spot to watch. Each entry except "never started" splits after the `start` flag, and the lambda goes on the next line. That stays readable and doesn't change which lambda belongs to which name. Multi-line string concatenations, like the "does not exist" error in `AssetWriter::make`, wrap at the `+`. The message text itself must stay byte-for-byte the same, because the tests search descriptions for "already exists".

This touches more than the test file: the writer implementation, the fixture helpers (`regularTimes`, `drawFrameIndex`, `readFrameIndex`, `writeVideo`) and the program with `peakMegabytes` and `reverseFrames` all get the same treatment. Other sources probably need it too, and I'll run the formatter over the whole tree rather than picking files. The configuration file has to be committed alongside so that anyone can reproduce the result.

Since nothing semantic changes, there is no new test to write. The check is that everything still builds and the existing suite, including every asset-writer test, behaves exactly as before. A formatting pass that fails to compile or changes a result means a header order or wrap went wrong. I'd also like a CI step that runs the formatter in check mode, so that unformatted code is flagged from now on.